The live graphs window redraws its whole plot scene on every repaint. It re-summarises every series over the view and rebuilds every line. As the series get longer and the window stays live, this gets expensive. The lanes' value ranges are also recomputed from scratch each time, so the picture jumps as new values arrive. The window needs to stay smooth while live: the drawing should cost little per frame, and the vertical scales should hold steady unless the data leaves them or shrinks a lot.

Today BuildPlotScene does all the work itself. It computes each series' summary over FromUs..ToUs, derives each unit lane's range from those values, and emits the grid, the series' polylines and the cursor as one list of Polylines. The plot area's left and right edges are computed inline. Right is not rounded, so a plot column does not line up with a pixel. The window just calls Scene() and paints it, so every frame pays for everything.

I want the window to cache the expensive parts and draw the series' lines itself into a layer. While live, that layer shifts by whole columns and only the new columns are drawn. To support this, PlotOptions gains fields the caller can fill. Summaries are reused when their count matches the series, and otherwise they are recomputed. LaneRanges is keyed by unit, and a lane not given falls back to its own values. A SeriesLines switch leaves out the lines. The scene reports GridLines, so the window can paint the grid under its layer and the cursor over it. It also reports the Summaries it used.

The layout and drawing helpers become public so both sides agree on them. PlotAreaX floors the right edge to whole pixels. LaneRangeFor handles non-finite and near-constant ranges. AppendColumnLine draws one column per pixel with first/min/max/last and a short mark for a lone point. Tests should check that PlotAreaX matches the scene's Left and Right. They should check LaneRangeFor's padding and the constant case. They should also confirm that a scene built with given summaries and ranges matches one built without.